The three angle-unit mode buttons on the scientific page (sexagesimal degrees, radians, centesimal degrees) show no hover hint in the calculator, though the neighbouring keys do. Users choosing an angle unit should get the same tooltip guidance as for every other scientific key.

In TForm1::passTextsToCalculator, a fixed `hinted` array lists the control names whose tooltips get forwarded. For each name, the code looks up the control with findChild<QWidget*>. If the control exists and its toolTip() is not empty, it passes the tooltip to calc_.setKeyHint. The array already covers the trig keys and the AnguloDeg/AnguloRad/AnguloGra controls. It does not cover gradossex, Radianes and Gradoscen, the mode buttons the tests click or check as they switch Deg/Rad and back. So whatever tooltips those buttons carry never reach the calculator.

The fix is to add those three names to the list. It isn't worth replacing the list with a sweep over all child widgets. The explicit list is how this function chooses which keys get hints, and a sweep could pick up unrelated widgets. Names must match the object names exactly, mixed case included. The loop already skips a missing control or an empty tooltip, so an unmatched name does no harm. Whether each of the three buttons actually has a tooltip still needs a look. A test should check that clicking Radianes and Gradoscen switches modeg as expected, and ideally that their hints are registered.